Suppose a run is killed partway, the user then renames the archive, and starts a new run on the old name. Today that run is refused at once because the archive is missing, and the killed run's journal is left waiting. The folder should be put back in order first, and the user should be told so, before the refusal.

Today Repack calls ChosenArchive first. When the chosen archive no longer exists, that call throws a Fault before anything looks at the folder. The journal a killed run left behind is settled only on a later run that gets past the archive check. So the user sees "такого файла нет" and nothing about the half-finished run or what it set aside.

I'll catch the Fault around ChosenArchive and look for JournalName in the chosen path's parent folder. If there is no journal, I rethrow unchanged. If there is one, I take the folder lock, run SettleKilledRun, and pass whatever it reports to Warn. Then I rethrow the original refusal. Settling has to happen under the lock like any other run. A Fault raised while settling is only warned about, so the user still gets the real reason for the refusal.

The test kills a run while packing, renames the archive and runs on the old name. It should pin down four things. The outcome is Failed. The second-to-last dialogue call says the folder was put back ("вернула папку в прежний вид"). The last error ends with the missing-file text. The folder ends as the original contents with a.lod renamed.